When a track download from the VolLogger stops early, the track list often gives the wrong verdict. If the read-out breaks off just as the next track's A record starts, the track before it, which arrived whole, is marked incomplete, and nothing says where the read-out stopped. If a logger that signs its tracks goes silent after a B record, the last track is shown as whole even though its G record never came. Tracks should be marked incomplete exactly when they are, and the memo should say after which track a broken read-out stopped.

Right now `VolLogEvaluateTracks` only turns the answer into `Lines` and `MemoLines`. It rewrites a leading "AVLG" or "AXVL" to "AXVT " and thins out B records for the memo. The window decides whether the download was cut: in `Auswerten` it sets `CutAfter` to the line count whenever the answer is not `Complete`. `VolLogListTracks` then marks a track `Incomplete` only if that cut line falls inside it. So every early stop counts as a cut in whatever track holds the last line. That track may be whole, and a track that is missing its end is never caught unless the transfer itself failed.

The cause is that "the transfer stopped" and "a track is unfinished" are two separate questions, and only the first is being asked. The logger writes an A record only at the start of a track. If the trailing bytes after the last "\r\n" begin with 'A', the read-out broke off between two tracks, and everything before it is whole. I want the evaluation to look at that unfinished tail itself. If the tail starts with 'A', it reports `BrokeOffAfterTrack` as the number of tracks seen, and sets no cut. Otherwise it sets `CutAfter` to the line count when the answer was cut or a partial line is left over. The window then passes the whole answer, with its `Cut` flag, instead of working out `CutAfter` on its own. That keeps the rule in one place, where the tests can reach it.

The second gap is a signing logger. Such a logger ends each track with its G record, and those lines carry no count, so the only check available is whether a track's last line starts with 'G'. I decide that a logger signs if any G line follows the first track start. Only then is a track whose last line is not a G line treated as lacking its end. An unsigned logger that goes silent after a B record cannot be told apart from a finished one, so its tracks stay whole. I put the per-track answer in `TracksWithoutTheirG` and combine it with the cut test in `VolLogListTracks`. Its index is the number of tracks pushed so far. That lines up with the track starts because the listing also begins at the first "AXVT" line. A small `VolLogTracksEnded` gives callers one answer for the whole download: it needs a final "\r\n" and no signed track missing its G.

The line rewriting and the "AXVT" test are now needed in three places. I pull them into `ForEachTrackLine` and `IsTrackStart` so the listing, the evaluation and the ended-check cannot drift apart.

The edge cases should be pinned down in a table-driven test built from `TwoTracks`. A whole download gives two complete tracks and counts as ended. Silence after the second track's last B record leaves that track incomplete and the download not ended. A first track spliced without its G record is incomplete. Silence or a pulled cable inside the second A record lists one whole track and reports a break after track 1. Silence exactly after the first track's last line is whole and ended. A pulled cable at that same point marks the first track incomplete, because its G record is in doubt. Two unsigned tracks are both whole.

On the window side, the memo gets a closing line, "Auslesen abgebrochen nach Track" followed by the count, when `BrokeOffAfterTrack` is positive. A window test should check the list entries, that memo line, the broke-off label, the erase question's notice, and that saving the whole first track keeps the logger's G record. Whatever callers use `VolLogTracksEnded` for the erase warning still needs a look once it is wired in.